Typing in a large file is slow. Every keystroke hands the whole text to the document, the document copies it, and it then compares the entire text against the saved text to decide whether it is dirty. The first edit also copies the whole buffer it shares with the saved text. An edit should cost roughly what the edit itself changes. The document should take a single replacement in place and decide dirtiness exactly as it does today, canonical equivalence included. Holders of a copy of the text also need a way to tell whether their copy has fallen behind.

Right now setText assigns the new text and emits textChanged. Unless TextEquivalence::canonicallyEqual says the text still matches savedText_, it then calls setIsDirty(true). That comparison walks the whole string every time, even though an edit only touches a small stretch. So I want replaceText(at, length, with) to splice into text_ in place through TextSplice. Alongside it I keep two lower bounds, samePrefix_ and sameSuffix_, for how many units text and saved text share at each end. An edit can only lower them: the prefix to at at most, the suffix to oldSize − at − length at most. I pass them to canonicallyEqual by pointer, so it can skip the known-equal ends and probably tighten the bounds again. That comparison work needs checking on the TextEquivalence side. Canonical equivalence is the tricky part, because combining marks next to the boundary can change the answer. The equivalence code has to back off to safe boundaries, and that needs a look.

Whenever the two strings become unrelated, the bounds must fall back to something true. setText and setSavedText zero them. Construction and save set both to the full size, because there the texts are identical. I clamp at and length so that out-of-range callers cannot corrupt the bounds. prepareForEditing gives text_ its own buffer with headroom when it is shared or short on capacity, so the first keystroke neither detaches from savedText_ nor reallocates. The coordinator calls it before taking its own reserved copy. The shared tail of setText and replaceText becomes textDidChange, which also bumps a textRevision_ counter so copy holders can notice staleness.

A test should run seeded random splices of composed and decomposed letters, combining marks, newlines and empty inserts. It should check that replaceText yields the same text and the same isDirty as setText of the expected string, and that the revision grows. It should also pin down that replacing é by e plus U+0301 leaves the document clean, and that a real change makes it dirty.